The portal world knows its rooms but does not know which lumps sit in which room. Once a world is loaded, a lump's children should each be placed in the room that holds the centre of their box, or marked as unplaced if no room holds it. It should be possible to ask which room a lump is in and how many lumps a room holds. Destroying a lump or freeing the world must not leave stale entries or dangling links behind.

Today this header declares the world's rooms, its commands and queries such as bz_Portals_IsOn and bz_Portals_ListingRooms, but no lump has a place in it. I want each child of a given lump to get a record of the room that holds its box centre. With children, that box is the box of the child's subtree. Otherwise it is the model's box moved by the child's matrix. Each record is linked into that room's dynamic lumps, or into the world's unplaced list, and the child reaches it through its roomLink, so I forward-declare bzRoomLink. Registration skips children that already have a record and returns how many it registered, which is 0 without a world. bz_Portals_RoomOfLump returns -2 for "never registered", to keep it apart from -1, which means "unplaced".

Lifetime is the hard part. A lump destroyed while its record is still listed must clear its portal flag and unlink its records. Freeing the world must free every record and null out the lumps' roomLink. For that, bz_Portals_FreeWorld calls the release function, and a successful read installs the destroy hooks. A test should pin down several things: a zero count without a world, each child registered only once, a model box centred away from its origin, an unplaced child, counts dropping as lumps are destroyed, and links cleared after the world is freed.